The view's render tests check layer blending, outside modes and dimming. They do not yet check three overlays users rely on: the frame and resize grips drawn around the current layer while a layer mouse tool is active, the pixel grid that appears once the zoom is high enough, and the selection shading in its filled and mark-outer styles. A regression in any of these would go unnoticed. I want tests that pin down when each overlay appears, and roughly what it does to the pixels, using the existing test host.

The existing tests build a LayerHost, add layers, call Repaint and read back pixels with At, comparing them against Encode(x, y), the background pattern. That gives me what I need to check overlays. Each overlay either inverts pixels, blends them, or calls back through an event, and a pixel or callback check can tell those apart from the untouched background.

For the layer frame, I want a test that fixes when the frame is drawn and which layer gets it. With no mouse tool set, OnDrawLayerBox should never fire. After SetMouseInteract(miResizeLayers), it should fire once, for layer 1, the layer just added and current. Layer 0 is the base and gets no frame. OnDrawLayerGrip should fire nine times. I only take that count as what I expect; the test will confirm it against the real drawing code. Once the layer is Locked, the frame should still be drawn, but no grips, since a locked layer can't be resized. Then I clear OnDrawLayerBox so the view draws the frame itself. The frame is dotted and inverting, so on the layer's top edge (y 20, x 30 to 49) I expect some pixels to be the inverse of the red fill, 0x00FFFF, but not all of them. Checking "more than 3 and fewer than 20" pins the dotted pattern loosely, without tying the test to an exact dash length.

For the pixel grid, the edge case is the zoom threshold. At 200 with PixelGrid on, the pixel at screen (4, 1) should just show source pixel (2, 0). At 400 each source pixel spans four screen pixels, so x 4 is the left border of source pixel 1 and should be inverted. Screen (5, 1) is inside that pixel and stays unchanged, and (6, 6) maps to source (1, 1). I reset SetViewXY(0, 0) after each zoom change so the scroll offset doesn't shift the mapping. I'm assuming a grid line at 400 lands on the border column and on row 1 as well; that assumption needs to be confirmed against the grid code.

For selection shading, I use the bitmap selection base and select the rectangle from (10, 10) to (20, 20). With qxsoFilled, a pixel inside, at (15, 15), should be inverted, and one outside, at (25, 15), untouched. Then I switch to qxsoMarkOuter with black at opacity 128. Now the inside should be clean, and the outside should differ from the background. I check only that the outside changed, not its exact value, so blend rounding doesn't make the test brittle.

Only tests are needed here; no production change is planned unless these expectations fail. All three tests go at the end of the anonymous namespace, beside the other render tests.